Every UI test that drives the main window starts with the same four lines. It creates a PtyPair, maps COM1 to its slave path, creates RecordingDialogs, and builds MainWindow from a COMPORT file in a temporary directory. It then reads the eight-byte start-up check off the pty. This boilerplate is copied into many test slots across several files. I want these tests to get their far end, dialog recorder and window from the shared rig. That way the setup lives in one place, and a change to how the window starts only has to be made once.

Today each slot in this file builds its own PtyPair, ComPortMapping, RecordingDialogs and MainWindow, then compares pty.read(8) against ConnectBytes. WindowRig already does this setup, reads the start-up check and exposes it through startUpCheck(). But it only hands out the window via window() and the pty as a member. Converting the tests that way would mean rewriting every later use of pty, dialogs and w. I'd rather add a parts() method on the rig that returns references as a tuple, so each test can bind pty, dialogs and w with a structured binding and its body stays untouched. The tests then compare rig.startUpCheck() to ConnectBytes instead of reading the pty themselves.

The catch is that the rig has already consumed those eight bytes. Any helper that still calls pty.read(8), such as startAnswered in the EDID test, must drop that read or it will block or swallow real traffic. The noise test also loses its bare read. The rig's header comment should show the parts() usage. The behaviour to pin down is unchanged: the same caption, watchdog and byte-stream assertions pass with the rig in place.